The splash's version text is placed by arithmetic buried in the Qt drawing code, so nothing checks it. The placement rule should be testable apart from Qt, so it stays the same across screen sizes and front ends.

Today `QtHost::DrawVersionText` does the placement inline. It measures "v0.0" in the label's font. It takes x as the window width minus the sample width minus `SplashMargin(width)/15`, and y as the height minus the sample height minus `2 * height / 15`. That rule is only reachable through a live widget, so I move it into a plain function, `SplashTextPlace`, returning a small x/y struct. The Qt code keeps the font measuring and just moves the label. I write it with `kTwipsPerPixel` instead of a bare 15. I keep the same integer order, `2 * h / 15`, so the rounding does not change.

The test should pin three widths with a fixed 40x20 sample. At 640x480, `SplashMargin` is probably zero, which gives x 600 and y 480-20-64. At 1024x768 the margin is 900 twips, or 60 pixels, and 1536/15 truncates to 102. At 1600x1200 it is 100 and 160. The 768 case checks truncation.